The text widget headers and sources do not follow one formatting style. Some declarations bind the reference or pointer symbol to the type, as in `const std::string& id()`. Others bind it to the name. Line wrapping and short `if` bodies also vary from file to file. This makes diffs noisy and reviews slower. The text input, editable label and command palette code should be brought into the project's formatting convention: the `&` sits next to the name, and short statements are joined on one line. Behaviour must not change.

The text input class declares its accessors and methods with the ampersand attached to the type. This covers `id()`, `text()`, `core()`, `rect()`, `apply_layout_external`, `handle_event` and `draw`. The editable label and command palette declarations are written the same way. The palette source also breaks short `if` bodies onto separate lines in `poll_search`, `row_at` and `keep_cursor_visible`. Meanwhile `push` is squeezed onto one line. It looks like these files were never run through the formatter with the current settings, or they were written before the style was settled. I am not going to edit by hand. Instead I will apply the configured formatter's output: right-aligned references, short statements kept on one line when they fit, and one column limit for wrapping.

This is a whitespace-only change, so the main thing to watch is that nothing semantic moves. Every signature must keep its types, defaulted arguments such as `scale = 1.0`, and qualifiers like `&&` on the `with_*` builders. The defaulted `operator==` on `LabelOutcome` must stay as it is. Rewrapping the `std::all_of` condition and the `normalize_search_text` call must not reorder anything. When single-statement `if` bodies are joined onto one line, the scope of the following statements must stay exactly the same. That is the one place a careless edit could change behaviour, so I will read those hunks closely. The rest of the palette source and the other widgets probably need the same pass, so I will check them too.

No new test is needed. The existing widget tests should pass unchanged, because no logic, signature or layout constant changes. If the build compiles cleanly and the suites stay green, that shows the reformat kept its promise.